Opening another collection (File > Open, or loading one) while the window is in Map Statistics or a map selection mode leaves that mode's marks behind: a disabled tree, checked items, the map-name chooser. The Ranking then shows a stale or filtered state. After opening, the window should be back in normal tree or chooser selection and show the Ranking of the newly opened collection.

In Opened the category menus are reset and FillSelectionControls rebuilds the tree and choosers, but nothing ends a selection mode. So MnAllMapStats, the "Last x" checks, a disabled TreeView1 or a visible map-for-map chooser carry over into the new collection. MnLoad_Click then calls ViewTable_Click for Ranking directly, which does not leave the mode either, and does not drop a weapon filter. I will call LeaveSelectionMode before FillSelectionControls rather than BackToTreeOrChoosers, because the tree is built just afterwards and rebuilding it through UpdateTreeView would be wasted work.

There is a catch. Leaving Map Statistics resets CurrentView to the checked table item, but the view that was loaded with the collection is in CurrentView. So I save it before the call and put it back afterwards. In MnLoad_Click, ShowRankingOfTreeOrChoosers replaces the plain ViewTable_Click. It also marks results stale when a weapon filter is set. Tests should open a collection from Map Statistics and from a "Last x Maps" mode. They should check that the tree is enabled, no mode item is checked, CurrentView matches the stored view, and the Ranking is recalculated.